On a 1280 px screen the status bar's notes do not behave. When a race loses graphs on many lanes and a final's posts fail, the given-up note and the failed-post note share the bar, and one can crowd the other out. A note that is too long is cut without any sign, and the operator has no way to read the rest. An official also found English words left in the German and Dutch texts: "Resync", and "CU" for the central unit in the set manager. Each note should get a fair share of the bar. A note that is too long should show its start and "…", with the whole text on hover. The coordinator's GPS start times should show whole in every language, and the central unit should carry its local short name.

Today `statusField` makes a plain QLabel with a minimum width of 1 and adds it to the status bar as a permanent widget. That keeps many lanes' notes from widening the window. But the status bar then gives the width to the fields by their size hints, so a long given-up note can squeeze the posts note down to nothing. Whatever is cut is simply clipped, with no ellipsis and no tooltip. On the language side, the set table model returns `StartBlockSetRules::kCoordinatorLane` as a Latin-1 literal for the coordinator's lane cell. That literal is never translated. The catalogues also still carry "Resync" and "CU" inside some German and Dutch translations.

For the status bar, I put the fields into one container as the bar's permanent widget. The container uses a `ShareLayout` that splits the width. Each field is a `NoteLabel` that elides its own text and puts the whole text in its tooltip. I prefer that over setting stretch factors on the status bar itself. Stretch would still size by hint, and it would not give me the rule I want: every field gets at least an equal share unless its whole text needs less. `statusField` becomes public, so the test can fill the fields the way the window does.

The delegate's duplicate check compares lane texts and skips the coordinator by matching that literal. Once the cell shows `tr("CU")`, which may become "ZE" or "CE", the text match no longer works. So it should ask `itemAt(cell).kind` whether the row is a start block. After that change the model and the delegate probably no longer need the rules header for this, but the rest of the project still needs a look for other uses of `kCoordinatorLane`. The catalogues need new translations for the lane mark, and the leftovers need fixing.

The `TextFit::Checker` needs two new checks. A note may be cut only visibly: its shown text either equals the whole text, or ends in U+2026 and starts the whole text. The shown text must also fit the room inside the margins. `widget()` has to send a `NoteLabel` to this check before the generic QLabel branch, or it would be measured as a plain label. For the start-times dialog there is a cell check. Each cell's text plus the focus-frame margin on both sides must fit the visual rect, and the cell must lie inside the viewport.

The tests pin this down at the window's real size. For each language, I resize to 1280, fill the given-up note for eight lanes and the posts note for eight lanes plus the heat's notice, and flush the posted layout requests a few rounds. The chain is row, then bar, then window. Then I sort the fields by their x position and require each to start after the last and end inside the bar. Each must be at least min(need, equal share) wide, with a 48 px allowance for the bar's own margins and grip. Each must pass the note check. If a field is elided, a tooltip event must show its whole text. An English row with only one lane's graphs covers the other case: the short note takes less than its share and the long one gets the rest. For start times, I feed the coordinator a batch of starts through `SetNewStart`. Per the comment, that batch has two starts in one second and one a day later. I check that at least four rows show whole. For the set manager, I click the first set and expect the coordinator's row to read CU, ZE or CE.

Finally, a catalogue test reads each non-English .ts file with a stream reader. It flags any translation that contains "Resync" or "CU" as a whole word, reporting context, source and translation. It also requires that some source contains the word, so a misspelt word cannot pass silently.